The fuzz harness's appended answered row always carries a whole-hour, positive UTC offset (+01:00), so it only checks that kind of timestamp. It should also cover a negative offset that is not a whole hour, so that sign and minutes handling in the recording reader are tested.

Right now the harness takes whatever readRecording accepted, appends answeredRow stamped "+01:00", and requires that the extra row parses with the expected values and offsetFromUtc() equal to 3600. That checks one easy case: a positive offset of whole hours. A reader that ignores the sign or drops the minutes part of the offset would still pass, because nothing in this row exercises either. I'll change the row's offset to "-02:30" and the expected value to -9000, which is minus two and a half hours in seconds. One offset that tests both sign and minutes is enough. Adding a separate row per case would make the row-count check and the comparison against `answered` harder to follow.

The values and the row-count check stay as they are. The only new requirement is that the reader keeps a negative, half-hour offset exactly. If the reader can't handle that today, the harness will fail for every input that readRecording accepts. So the parser probably needs a look to confirm it keeps both the sign and the minutes.